The stable-version selection helper makes each caller walk the list by index: it takes a count and two lambdas that look up element i. Both stable_versions and latest_stable repeat that lookup boilerplate and the same generic-parse plumbing. I want the helper to walk a container's elements directly, so the callers become shorter and cannot diverge from each other.

Today select_stable takes a size n and two callables that receive an index. Each caller has to write list->items[i].get() twice, once in the generic callable and once in keep. Both stable_versions_impl and latest_stable_impl also declare their own std::optional<ParsedVersion> generic and pass generic_of the same way. The helper only ever walks indices 0 to n-1 in order, so the index adds nothing. I'll have it take `const Items&` and use a range-for, passing each element to generic(item) and keep(item). The rules stay the same: a nullptr parse ends the walk with false, only non-prerelease items reach keep, and keep returning false ends the walk. It also means the header only needs generic_parse.hpp for GenericParse rather than parser.hpp. I still need to check that nothing else relied on parser.hpp arriving through this header.

On the caller side, the shared plumbing becomes a small each_stable wrapper that iterates VersionList::items (Refs) and hands keep the raw PyObject* along with the optional generic parse that generic_of filled in. latest_stable moves out of that optional, which is fine because generic_of refills it for the next item. Tests should confirm that the output order and early failure are unchanged: pre-releases are dropped, an unreadable item stops the walk, and a failed append propagates.